When the window is small, the three colour chart panels run into each other. A panel's plot, its bars and their labels spill past its own width into the neighbouring panel, and the bars' captions have no room of their own. Each panel should stay inside its own slot at any size, with space kept for captions, so the charts stay readable when the window is shrunk.

In layoutCharts every size has a fixed floor. labelRoom is clamped to between 14 and 24. barWidth is at least 10. barGap is the larger of barWidth and twice labelRoom, so it can reach 48. square is never below 20. panelWidth can drop to 30, so labelRoom + square + barGap + barWidth easily goes past panelWidth, and the bar column lands in the next panel. The plot is also centred vertically in usableHeight, so nothing keeps caption space above it. My fix ties the sizes to panelWidth. labelRoom becomes at most a sixth of it and barGap at most a quarter. barWidth's floor drops to 2 and square's to 1. usableHeight subtracts labelRoom twice, and plotTop sits one labelRoom below top to leave the captions their own band.

Clamping each piece to panelWidth is better than raising panelWidth's floor. A larger floor would just push the overflow past the area's right edge instead. At panelWidth 30 the parts become 5, 2, 7 and at most 16, which adds up to exactly 30. A test should check this sum stays within panelWidth for a range of small areas. It should also check the plot's bottom stays inside the area whenever usableHeight is not at its floor of 20. Probably the chart height cap and the reflectance label spacing elsewhere need matching changes.